Converting a seconds-since-1970 stamp into a local FileTime happens privately in one file, and FormatFileTime repeats the same std::tm-to-FileTime copying for its epoch fallback. There should be one shared, tested conversion, so both paths agree on field order and on the 1970–3000 range.

Right now LocalFileTime is in an anonymous-style helper next to FileChildTime, along with kLatestFileTime (32535215999). It returns an all-zero FileTime for negative seconds or anything past that limit, or when localtime_r fails. FormatFileTime does its own localtime_r on time 0 whenever year is below 1900 and builds a FileTime field by field. That is two copies of the same mapping: tm_year + 1900, tm_mon + 1, tm_wday in the third slot, then day, hour, minute and second. I'll move the function and the constant next to FormatFileTime and declare the function in the FileTime header with a comment on its range. FormatFileTime then becomes LocalFileTime(0) for years before 1900. Since 0 is inside the range, the fallback still shows the epoch in local time, and the existing format test should keep passing. The reader of the time stamp probably only needs the header.

The test sets TZ to UTC and calls tzset so the result does not depend on the machine's zone. 86400 + 3661 seconds should give 2 January 1970 at 01:01:01. That day was a Friday, so the day-of-week field is 5, which checks that the fields land in the right order. The test also pins both bounds: -1 and 32535216000, one past the limit, must each give an all-zero FileTime.